When a printer section sets copies, lines before or lines after to an absurd number, a print run tries to produce that many jobs or blank lines. It should instead use a sane maximum for each setting and still print. Each capped setting should be noted on stderr, with the printer and the value that was read, so the operator can fix the file.

The print command takes copies, lines before and lines after straight from the printer's section. It sends each copy as its own job with a new invoice and pads each job with the configured number of blank lines. Nothing bounds these values, so a typo like copies=2000000000 would spool jobs and take invoice numbers for a very long time. I cap copies at 50 and the blank-line counts at 500 each. I clamp and carry on rather than refusing, because the ticket still needs printing and exit status 0 is right. The message names the printer, the key, the value read and the limit used. That way it is clear what happened without reading the code.

The value reported is what the config reader returns. A number too large for an int, such as 99999999999, probably comes back saturated at 2147483647 rather than wrapped. That is why the config lookup test adds a huge entry, and the cap check should simply compare against whatever the reader gives. The test should pin down the exit status and the three exact messages. It should also check that exactly 50 jobs are produced and that a job's layout has 500 blank lines before and 500 after.